When the password prompt for an upload server is answered with "don't remember", the password should stay out of the system secret store. The program should still keep it until it exits, so later uploads in the same run don't ask again.

The keyring test already checks that a remembered password goes into the secret store and into no file. It does not check the other answer to the prompt. I am extending that test rather than writing a new one, because the server, the store and the file check are already set up there. First I clear the stored entry with SecretKeeper().forget(server.passwordKey()). Without that, the earlier remembered password would still be found and the test would prove nothing.

Then an upload gets the FTP password from the fake edges with remember set to false. The test pins down three things. The upload is sent. A secret-tool lookup for that key finds nothing. A second upload, with fresh fake edges that supply no secret, is sent with zero secret prompts. That last check can only pass if the password is held in memory for the program's lifetime. If the keeper does not already keep passwords per session, it probably needs that now.